Several rough edges in the main window need fixing. The "Activity log" heading has a hard-coded grey that is hard to read on a dark desktop theme. When a topic is deleted, the confirmation says the removal is permanent, but it can be undone, so the message misleads users. Turning a topic into an event through "Change type" leaves it without the start and status an event created from the toolbar gets. The calendar password question bypasses the window's usual prompts, which makes it hard to test. Closing to the tray hides the window silently, without telling the reminders side.

Today `createComponents` gives the activity-log title a style sheet fixing its colour at #555 and making it bold. That looks fine on a light palette. On a dark one it is grey on near-black, and because it is a style sheet, the label ignores later palette changes. The other pages are moving to a shared theme helper that follows the palette by text role, so this label should do the same. I'll keep the bold through the label's font, since a role-based palette gives no weight, and use the caption role. I'll also give it an object name, like the neighbouring widgets have, so tests can find it.

The delete confirmation in `createTree` builds "…and its N sub-topics permanently?". Removing a topic is one step of the undo history, and its pages go with it in that step, so "permanently" is wrong and may make people hesitate for no reason. I'll end the question plainly and add a line saying that Undo (Ctrl+Z) brings it back. The word still has to change correctly for one sub-topic versus several. The sub-topic count logic stays as it is.

In `createCalendarSync` the `askPassword` hook calls `QInputDialog::getText` directly in password mode. Every other question in this window goes through `environment_.prompts`, and that is what lets tests swap in scripted answers. I'll move the dialog code into the prompts implementation with the same caption, question, echo mode and cancel-to-nullopt result, and have the hook forward to it. The prompts interface gains the matching method, and any test doubles of that interface probably need it too.

`changeTopicType` currently only sets `ttype` and refreshes the sort key between `beginEdit` and `nodeEdited`. An event made that way has no start or status. The toolbar path probably already goes through `tree::ApplyTopicType`, so I'll call it with `kTopicEvent` and `clock_.now()` when the chosen type is an event, inside the same edit so undo covers it. I'll apply it before assigning `ttype`. Other target types keep the old behaviour, and choosing the current type still returns early.

In `closeEvent`, a spontaneous close while the reminders keep running hides the window and ignores the event. The reminders object gets no notice of that, so it can't tell the user, probably through the tray, that the program is still running. I'll call its new notification right after `hide()`. "Exit" and close requests from other programs are unaffected.

Tests should check four things:
- The delete question ends with the undo hint and no longer says "permanently".
- Changing a topic to an event through a fake `chooseTopicType` sets the start from the test clock, sets the event status, and undoes as one step.
- The password hook returns whatever the fake prompts return, including a cancel.
- A spontaneous close with tray mode on hides the window and notifies the reminders once.